The test suites have two helpers that do the same job: run the event loop until a condition holds or a timeout passes. The D-Bus support header declares `waitFor`, with a timeout given as a bare number of milliseconds. The window-shell test has its own local `waitUntil`. Each copy behaves a little differently, and a bare integer timeout is easy to misread. I want one shared helper that every test uses, with timeouts written as explicit durations. The notification, inhibitor and window tests should all wait the same way.

Right now the D-Bus test support header declares `waitFor(const std::function<bool()>&, int timeoutMs = 5000)`, which processes events until `done()` holds or the time runs out. The window-shell test defines its own `waitUntil` on top of a `QElapsedTimer`, calling `QTest::qWait(20)` in a loop and taking a required millisecond count. The notification tests call `waitFor` in two ways. One waits for a condition such as `server->notifications.size() >= count` or `server->closed.size() == 2`. The other passes `[] { return false; }` with 100, 200, 300 or 500 to simply let the event loop run for a fixed time.

The problem is duplication, plus untyped timeouts. A reader of `waitFor([] { return false; }, 100)` has to know that the int means milliseconds. The window test repeats the literal 3000 throughout. Since the shared header now pulls in a common `Eventually.h` and drops its `waitFor` declaration, every caller has to move to the new helper. That includes this notifications test file.

In this file I replace every `waitFor` with `eventually`. Where a fixed pause is given, I write it as `std::chrono::milliseconds(100)`, 200, 300 or 500, keeping the same values. Calls without an explicit timeout rely on the helper's default, so `eventually` should probably keep a default close to the old 5000 ms. I still need to check what `Eventually.h` actually chooses. The `waitForNotifications` fixture helper stays under its own name and only forwards to `eventually`. The file already gets `Eventually.h` through the support header, so it probably needs no new include, as long as the name is visible through the `tarnwick::testing` namespace the tests already use. I could keep `waitFor` as a thin alias instead. But that would keep two spellings alive, and the goal is one spelling.

I should keep the behaviour the same at the edges. The `[] { return false; }` pauses have to let the full duration pass while the event loop keeps processing, and they must not return early. The tests depend on that. "The second is superseded while the first is out" and "reported once" both need enough time for any unwanted extra D-Bus traffic to arrive before counting. The comment in the closed-notification test says the signals arrive on another connection and "give them time". So the 300 ms pause has to keep running the loop for that whole time, not just sleep the thread. The return value of those pauses is still ignored. The `ASSERT_TRUE` and `EXPECT_TRUE` wrappers on the condition waits still rely on `eventually` returning whether the condition finally held.

Other files change along with this one. The idle and sleep inhibitor tests get the same swap. The window-shell test drops `waitUntil`, includes `Eventually.h`, brings `eventually` in with a using-declaration, and turns its 3000 into `std::chrono::seconds(3)`. Whatever `eventually` takes as a timeout must accept both seconds and milliseconds. Either it takes a `std::chrono::milliseconds` parameter, which seconds convert to implicitly, or it is templated on the duration. A language test also moves from `sink->events` to `sink->events()`, which is a separate accessor change that I should keep consistent.

No new test is needed. The existing suite already covers the new helper: the condition waits should pass exactly as before, and the pauses should still catch any extra notification, log line or response. If `eventually` itself gets a direct test, it should check three things. It returns true as soon as the condition holds. It returns false only after the timeout has passed. It keeps delivering events while it waits.